The library window assumes a local library that is either fully usable or not usable at all, and that it reads synchronously. Once the library can be remote or offline, or can be swapped for a different one, the window misbehaves. It shows the location with its password in it. It never reports that it is offline or that tests are waiting. It keeps a subject from the old library selected after a switch. It enables Open and Compare before the test list has loaded. The window should show a clean location and the live state, and it should react correctly when lists arrive late or the library changes.

Today the constructor asks the session for a `LibraryService*` and hands it to the subject model, the test model and the trend panel. If that pointer is null it sets a fixed note, "The library cannot be used: " plus the reason, and the window never refreshes it. `setNote` prefixes `session_.location()`, which can contain a password for a remote library. `showTestsOf` calls `setSubject` on the test model and then immediately reads `rowCount()` to pick the current row, show the metric columns and enable the buttons, and `reload` reads the models right after reloading them. That only works if the models fill themselves synchronously.

All of these come from one cause: the session is no longer a thin wrapper around a fixed service. It becomes the reader itself. It can be unavailable, offline, or holding queued tests, and it can be replaced by another library. So I hand `&session_` to each model through `setReader`. The models then read through the session and report completion through a callback. Every piece of code that looks at row counts has to move into that callback. I split `showTestsOf` so that the immediate part updates the title, disables Open and Compare, and starts the read. A new `showTestsRead` picks the first row and re-enables the buttons once the rows are there. `reload` likewise nests the subject restore and the test reload inside the subject model's completion.

In `reload` I drop the local `chosen` copy and read `subject_` inside the lambda. Any change to the selection made while the read was in flight is then respected. It also keeps `subject_` refreshed from the model row when the key is still present. When the key is gone, `subject_` stays as it was, as before. The test reload callback only adjusts columns and buttons. It does not move the current row, so a reload does not disturb the user's selection. The `rowsInserted` hookup stays, because later pages can still bring the other kind of test.

The note becomes dynamic. `setNote` stores the caller's text in `noteText_`. It builds the header from `shownLocation()`, which is the location without its password. It then adds either the unavailable reason or a non-empty `statusText()`. A `statusChanged` connection re-runs `setNote(noteText_)`, so the state line updates without losing the last message. The constructor can now call `setNote(QString())` unconditionally, because availability is checked on each render.

For `replaced`, I clear the selection under a `QSignalBlocker`, so the selection-changed handler does not fire with stale rows. Then I call `showTestsOf(std::nullopt)`. No key from the old library survives, even by coincidence. `openRequested` now carries the whole `LibraryTestEntry` instead of its path. That allows a test that lives only on a remote library to be opened. It means the header's signal, its receivers and the models' `setReader`/callback signatures all have to change too. That work, along with the session's new members, still needs doing elsewhere. The include order is just sorted.

Tests should pin down several things. The buttons are disabled while a test read is pending and enabled only after the callback, if rows exist. The first row becomes current after the read, not before. After `replaced`, no subject is selected and the test list is empty. The note never contains the password, and it reflects offline or queued status after `statusChanged` while keeping earlier note text. A reload keeps the chosen subject when its key still exists.